A user whose access group cannot see a trainer's stored employee can still unlink that employee from the trainer, or delete the trainer outright, through the trainer procedure. Both must be refused with the usual no-access message ("265" on the screens), and the trainer must stay exactly as stored. This keeps department boundaries intact for internal trainers, and it should be pinned in the demo data as well.

Today sp_kv_insUpdDelTrainerType in UPD or DEL mode apparently checks only the employee being passed in, not the one already stored on the trainer. If the clerk sends an empty employee with an external provider, or simply deletes, the stored link to another department's employee goes without any check. The refusal has to come from the server, so that every caller is covered. It is the stored employee that must be checked, read under a lock on the trainer row: another workstation could set the link while this call waits, and the test for the providers does that from a concurrent transaction. The refusal uses state 42501 with the "outside your access group" wording. The client's failure mapping turns that into MsgNoEmployeeAccess, while the guard's other 42501 refusals keep their server text. The screens change as well: loading such a trainer now shows the no-access message rather than not-found.

Here, in the shared-role tests, I add one case against the demo data. The clerk logs in, and trainer TR001 at HQ is confirmed to hold the outside employee with provider INHOUSE. For both UPD and DEL, the call with an empty employee and provider SKILLS must fail with 42501, the failure must map to message "265", and afterwards the stored row must be unchanged.